The RTP audio and video senders each build their payload entries with their own hand-written allocate, zero, copy-name and set-kind code, separate from how the payload registry builds its entries. Send and receive tables should create entries the same way, so name truncation and initialisation cannot drift apart.

The registry already has a helper that allocates a Payload, zeroes it, copies the name through CopyPayloadName and sets the audio flag. But it sits among the file-local helpers next to SameName and IsRedName, probably inside the anonymous namespace, so nothing else can call it. RTPSenderAudio copies the name with its own SetName wrapper around strncpy, and RTPSenderVideo inlines the same strncpy and terminator. I will move the helper below CopyPayloadName, into the namespace where that function is defined, and declare it in the registry header. Both senders then include that header and call it. I prefer this to having the senders call CopyPayloadName directly, because that would still leave the new and memset steps copied in every sender.

The behaviour should not change. Because the struct is zeroed first, strncpy to kPayloadNameSize - 1 plus a terminator gives the same bytes as strnlen plus memcpy. Callers still own the returned pointer. A test should register a name longer than 31 characters with each sender and check that it is cut and terminated, that the audio flag is correct, and that the typeSpecific fields are zero apart from the ones the sender sets.